When a file plays to its end, the reported current time keeps running past the duration while the last pictures and sound play out. The position should stop at the end of an on-demand source and stay there, for both the audio-only and the software video playback hosts.

Today SoftwarePlaybackHost::publishClockPosition sets currentTime to the clock time minus timelineOffset(), floored at 0. AudioPlaybackHost::onTimeUpdate does the same with containerStartSeconds_. Neither looks at whether the end has been reached. The synchronizer clock keeps advancing while the tail drains, so the position runs on past the duration. I could stop the clock itself, but the tail still needs it to pace the last frames and samples. It is simpler to clamp the published position to duration() once didReachEnd() is true. I skip the clamp for live sources in the software host, and when duration() is not positive, since then there is no end to clamp to.

The position is published about every 0.25 s, so a test should first wait long enough for the last value to land, then read currentTime, wait again, and check it moved less than 0.1 s. I add that check to the software host's end-to-end test, alongside the same check in the audio host's test.